Clicking inside a rich edit focuses it but leaves the caret where it already was, so typed text goes to the wrong place. A click, or a double click, in an editable box should place the caret before the character under the pointer, across lines and at line ends.

Today the button-down and double-click handling in DoEvent calls SetFocus and Invalidate and never touches caret_. Mapping a pointer to a text index needs the same origin that PaintText computes inline: the text rect minus the scroll position, plus the centre or right offset for single-line text narrower than the area. I'll factor that into a shared textOrigin so painting and hit-testing cannot drift apart, rather than copying the arithmetic. Then indexAt finds the last layout chunk whose top is at or above the point, clamps y inside that chunk, and asks pango_layout_xy_to_index for a byte index plus trailing. It converts that to a character offset, adds the chunk's start and caps it at the text length. With no layout it falls back to the end of the text. Read-only boxes keep their caret unchanged.

The test sets "one\ntwo". It clicks near the left edge of each line and near the right edge of the first line, typing a letter after each click. The expected result is "XoneZ\nYtwo". That checks the start of a line, the second line, and that a click past the end of a line lands before its newline.